In the parallel UTF-8 forward conversion, the record of the first bad byte sequence is awkward. It is held as an Expected whose success value is a size that is never used, so "no error yet" is faked with a zero. The check after the run also reads backwards. The tracking should say plainly that it holds either nothing or the first bad sequence. Behaviour must not change.

In ConvertUtf8Forward, `badBytes` is an `Expected<std::size_t, BadBytes>` that starts as `std::size_t{0}`. The `take` callback sets it to `Unexpected{converted.error()}` when a piece fails and returns false, which stops RunInOrder. After the run, `if (!badBytes)` returns the error. The size_t in that Expected is never read. It exists only so the variable has a "success" state to start in. That is misleading, especially because nearby in the catch block `CheckUtf8From` returns a real `Expected<std::size_t, BadBytes>` where the size does mean something. A reader could easily assume the two are related.

I'll make it a `std::optional<BadBytes>` and add `<optional>` to the includes. `take` then assigns `converted.error()` directly, and the check becomes `if (badBytes) return Unexpected{*badBytes};`. That states the intent: nothing set means no failure. Keeping the Expected and commenting away the dummy value would leave the inverted test in place.

The ConversionTooLarge path and `takenEnd` keep working as they do now. `take` still returns false on the first error, so only the first bad sequence is recorded, just as before. Existing tests for bad UTF-8 should be enough. They should confirm that the first bad sequence's BadBytes comes back unchanged and that valid input still reaches `whole.Finish()`.